When the update check fails, the status line sometimes announces the automatic retry a second early, for example one second short of the real wait, and the retry itself can fire a second after the countdown says it will. The announcement and the retry should both match the scheduled wait exactly.

In `scheduleUpdateRetry` I start `m_updateRetry` with the next wait from `m_retrySchedule`, then build the message from `m_updateRetry->remainingTime()`. That remaining time is already a few milliseconds below the wait. `retryText` probably truncates to whole seconds, so a 20-second wait can be announced as 19. The fix is to keep the wait in a local, start the timer with it, and pass that same value to `retryText`. I considered rounding inside `retryText` instead, but that would also change how the later ticks from `m_retryTick` display. The real problem is only that the first reading is taken from a clock that has already begun running.

The timer is coarse by default, so it may fire noticeably after the countdown reaches zero. Making `m_updateRetry` a `Qt::PreciseTimer` keeps the retry on time with the displayed countdown. The test for a "warn" outcome should expect the exact "检测更新失败, 20 秒后自动重试.." text rather than the checking message. It also needs to confirm that the first-wait setting the test uses gives 20 seconds.